When a form refuses to leave a row because a typed date is not a date, the form's own box has already told the user. The statement that tried the move then fails with a cancelled error. The error policy should pass over that error quietly in every Error Tracking mode. It should not show a second message or treat it as a real failure.

Bound forms are starting to refuse moves off a row when a date box holds text the file cannot take. That covers MoveNext, a grid row, Refresh, AddNew, and the deal editor's Set_CurrentDeal. The box shows one message naming itself, and the move fails with dbErrCancelled. The statement that asked for the move then reaches lmbas::Error_Policy like any other database error. Under the error window modes that could prompt the user a second time, and the tests on the form side insist there is exactly one message. So Error_Policy has to recognise dbErrCancelled and return 2, the code for skipping the statement, before it looks at the Error Tracking option at all.

I am not building silence into each caller, because the policy is the single place every error already passes through. The test should loop over modes "0", "1" and "2", expect 2 each time, and check that no prompt was shown across the whole loop.